Several lines in the file-event handlers and dialog code run past the project's line-length limit. Examples are the DoGetNewFileName signature and its read-only MsgBox call. They should be wrapped to fit so the code reads cleanly and passes formatting checks, with no change in behaviour.

In nvb5FEvents, the DoGetNewFileName definition has all four reference parameters on one line. The MsgBox call that warns about a read-only old name also runs long. That call puts together kRequested, NewName, kReadOnly, two vbCr and kDenied, then passes vbInformation and std::nullopt. This is purely a layout problem. I wrap the parameter list after OldName and align bool& CancelDefault under the first parameter. I break the MsgBox arguments before platform::vbInformation. The logic is untouched: the ResumeNext steps, the candidate early return, the GetAttr test on OldName and setting CancelDefault all stay as they are.

The header declarations for DoGetNewFileName and RequestChangeFileName need the same wrapping so they match. The single-line error lambdas in frmUpdate, frmExtract and OptionsDialog become block bodies, and so does the clipboard step in CreateMenuRow. No behaviour changes, so no new test is needed. The existing build and a formatter check should confirm it.